The NTFS formatter's low-level writers, the offset writer and the sector writer, have no test of what they ask of the disk when it misbehaves. Nothing fixes the order and size of their requests. Nothing checks whether a refused, short or partly served request is retried one sector at a time, what a zero-padded last sector does, what the call returns, or what it leaves in the last-write error. Formatting a flaky or undersized disk depends on this. I want that behaviour pinned down request by request, including that no byte outside the written range is touched.

Today the formatter writes through a helper, WriteOnce. It sends one request for the whole sectors straight from the caller's data, then a second request for a partial last sector, copied into a zero-padded sector-sized buffer. It returns false when either request moves less than it should. The formatter's retry path is being reworked around a shared device-range helper, and the NTFS device and FAT device tests are gaining request-level tests at the same time. The formatter needs the same kind of test, so the rework cannot quietly change which requests reach the disk.

The behaviour I want fixed comes from what the formatter needs. A plain write of 2048 bytes at 4096 is one request, returns 2048, and leaves g_dwLastWriteError alone; I seed it with 7 to see that. If that request fails or comes back short, the whole range is written again one sector at a time from its start, not from where the short request stopped. That differs from the FAT device, which resumes at the first unmoved sector. A sector-by-sector pass fails only on a sector that moves no byte at all. The formatter is more lenient than the NTFS device here: when every sector moves only 256 bytes, the write still reports 2048. A sector that refuses ends the write with result 0. The disk's error is kept, kErrCrc for a bad sector or kErrSectorNotFound past the disk's end.

The error value has details worth pinning. A request that fails outright leaves kErrWriteFault behind even when the retry then succeeds. A short request, where the disk reports no error, leaves 0. A count of 1000 turns into a 512-byte whole-sector request plus a padded 512-byte one, and the result is 1024, rounded up to the sector. It matters which of the two requests fails. If the first fails, the padded one is never sent before the retry. If the second fails, the retry starts over at 4096. WriteSectors skips the bulk request entirely and goes sector by sector from the start. There one refusing sector, sector 9, stops a 1536-byte write after two requests.

For the disk I use a recording disk from the shared test support. It logs every request as position plus length, marks a failure with "!" and a partial transfer with "=n". It can fail chosen requests by index, cap each request's bytes, or refuse chosen sectors. The disk is 32 sectors, and I put the device over a partition of 1 << 20 bytes, so only the disk itself stops a write past 16384. That lets the past-the-end case show the 15360 request moving 1024 bytes and the sector at 16384 refusing.

Each case should check four things: the result, the error afterwards, and the exact request log as a string. The fourth is that nothing before the position, and nothing past the count rounded up to 512, is touched. When the write succeeds and the byte cap is a multiple of 512, the data on disk should equal the input. When a sector moves only part of itself, the data cannot match, yet the write still counts, so the comparison is skipped for those cases.

A table of cases in one test, with SCOPED_TRACE naming each, keeps this readable, mirroring the NTFS device and FAT tests. The file gains includes for algorithm, set and the recording disk header. The existing fixture tests stay as they are. I still need to confirm that the reworked formatter code produces exactly these sequences, especially the error left after a short request.